Temporary recovery files are opened with plain "w+b", so they can follow an existing link or reuse a file someone else placed in a work folder that others can write to. Each carved block is also written straight to disk, one at a time. Temp files should be created fresh and exclusively, and writes should be batched. A late write failure still has to end or drop the file correctly.

Today open_temp_file calls temp_stream_open with "w+b" up to three times, waiting 1 s and then 2 s between tries. That opens whatever already sits at the path, a link included. Since the work folder lies in a folder others can write to, I want an exclusive create that never goes through a link, keeping the same retry pattern. file_recovery_grow writes each block with temp_stream_write and handles an error right away: a too-large error ends the file and keeps it, and any other error drops it.

Once writes are buffered, an error can show up a block or more later, or only when the file ends. So every place that calls file_recovery_complete has to push the buffer out first. That covers start_new_file, the end branch in grow, and in the pass both the unreadable-block path and the end of space. It also covers file_recovery_close, because the final-size check reads the copy back. The too-large case keeps the file; other errors drop it and give STEP_CANNOT_WRITE. The size-limit test can no longer expect exactly four blocks. It should check that the file ends after more than three blocks but before all of them, and that the recorded blocks are exactly those grown.